A sweep with many workers and long lines can use far more memory than the sweep's bound on bytes in flight promises. With `--jobs 512` and lines near the length limit, the process grows until it hits an address-space limit, or fails outright when the system refuses another thread. The budget should really cap what the sweep holds: each line's text, the memory used while working on it, and its result, up to the moment the output is written. Memory must stay bounded whatever the job count. A sweep must still finish when fewer threads can be started than asked for.

Today OrderedPool charges each submitted line with the capacity of its text plus `resultBound_(size)`. The sweep's bound is `3 * lineBytes + 8192`, which only covers the result. While sweepLine runs it probably also holds the parsed line, the parser's own copy of the text, the extracted id and the result being built. Each of these can be as long as the line, and three times as long where bytes that are not UTF-8 come back as U+FFFD. With many workers on 60 KB lines, that uncharged working memory adds up. I want the callback to stand for everything the work holds, result included, so I'll rename it to WorkBound / `sweepWorkBound` and raise the sweep's figure to `8 * lineBytes + 16384`. The header comment and the comment on `kSweepBytesInFlight` need rewording to match, since 64 MiB now means over a hundred of the longest lines rather than a thousand.

There are two places where memory leaves the accounting before it is really gone. In workLoop, after the work, `slot.line = InputLine{}` is meant to drop the line. Move-assigning an empty string can leave the target's buffer in place, though. So a ring slot keeps the capacity of the longest line that ever went through it, and none of it is charged. I'll add a small `release` helper that moves the line into a local and then resets the slot, so the buffer is actually freed. I could call shrink_to_fit on the text instead, but that is only a request. Moving the line out is certain to free it.

The second place is the writer. writeBatch moves results into `batch`, writes them, and takes the lock again. releaseWritten then charges the slots to zero, which frees room and can wake the reader. Meanwhile `batch` still holds every written text until the next iteration clears it, so for a while the real footprint is above the cap. I'll clear `batch` inside writeBatch before taking the lock again. releaseWritten also reads `batch[i].failed`, so I'll count failed lines during the write loop and pass that count out by reference. Only results that were written successfully get counted. On a failed write the loop breaks and the caller leaves without releasing anyway.

Thread creation is the other failure mode. With a tight address-space limit, `workers_.emplace_back` can throw std::system_error partway through the ramp-up. I'll catch it. If no worker exists yet, nothing can make progress, so I rethrow. Otherwise I lower `jobs_` to the current worker count, so later submits stop trying, and let the running workers take the queue. I considered retrying later, but that adds state for little gain.

This needs `<system_error>`, and the header needs the new writeBatch/releaseWritten signatures. I also want a comment saying writeBatch releases the texts, because the byte limit depends on that ordering.

The test should recreate the pressure for real. I'll fork the tool with `--sweep - --jobs 512` under a 512 MiB RLIMIT_AS and a 256 KiB stack. MALLOC_ARENA_MAX=1 keeps extra arenas from eating the limit with reserved space nothing uses. I'll feed ten thousand 60 KB lines through a pipe with SIGPIPE ignored, so a crash shows up as a failed write rather than a killed test. Then I expect exit status 1, an empty stderr, all 10000 result lines, and the last one reported as an error with status 65. An alarm guards against hangs, and the test is skipped under AddressSanitizer because it reserves far more address space than the limit.